A record window has no supported way to run its own step when the user saves. Today it cannot adjust fields or refuse the write, so windows that need a last check or fix-up are stuck. Saving should check the required fields first and warn if one is empty. Then it should call the window's own step, which may change fields or stop the save. Only then should it write. Changes made in that step must reach the saved record.

Saving through cmdSalvaClick checks the fields declared with Obbligatori and shows their warning message when one is empty. Some windows also need logic of their own at that moment: filling a derived field, or refusing the record for a reason the required list can't express. I am making that a virtual hook, PrimaDiSalvare(), that a window overrides. It returns false to stop the write. Another option is a per-window check before the base save call. That would split the order between the base class and each window, and a refusal could end up before the required-field warning or after part of the write. Keeping the sequence inside the base save fixes it: required fields, then the hook, then the write. The header comment on declaring fields should state that order too.

The edge cases are about order and side effects. When a required field is empty, the hook must not run at all. When the hook refuses, nothing is written and the position label stays empty. The test shows that the base save adds no message of its own on a refusal, so the window should be the one to explain it. Any field the hook changes has to be read into the record after the hook returns, or the change would be lost.

The test uses a small window with txtNome required and a hook that counts its calls, sets txtNote and returns a flag. With Nome empty, the hook count stays 0. Filled but refused, the count is 1 and the position label is empty. Once allowed, the position is "1" and the file holds exactly one record with Nome "Rossi" and Note "messa a posto". The boxes shown are the warning and then the insertion notice.